The flow-meter search refuses only a bad Density, Viscosity or gas Compressibility. Unknown flow units, a zero, negative or NaN MinFlow or MaxFlow, and a gas humidity outside 0…100 % still reach the model checks, which divide by or compare with these values. The search should refuse such requirements up front and name the offending field.

Today FirstRefused looks at Density, Viscosity and, for a gas, Compressibility. The error EFlowInputError takes the field name and a float, and formats that float into its message. Every principle divides by or compares with the flows and the units. So a MaxFlow of 0, a NaN MinFlow or units like "т/ч" pass through and produce nonsense instead of a clear refusal. I am adding checks for FlowUnits (only "м3/ч", "нм3/ч", "кг/ч"), MinFlow > 0, MaxFlow > 0, and gas Humidity within 0…100. Each numeric one is written with a negated comparison so that NaN is refused too.

FlowUnits is a string, so the error's value parameter has to become a QString. Numeric fields go through a small helper that formats them with FloatToShortStr, which keeps their message text unchanged. The header comment needs to list the new rules. Tests should cover the boundaries: units that are empty or unknown, kg/h accepted, zero, negative and NaN flows, gas humidity of 100 allowed while 100.5, -1 and NaN are refused, and a liquid's humidity ignored.